The code that runs a scenario and the code that replays a differential run on the module file repeat the same logic in several places. Each one carries its own copy of the "keep a frame only if its pixels differ from the last kept frame" rule, in three frame sinks. The end-of-run step that collects the trace, the profile table and any guest fault is written out twice. If these copies drift apart, the PC run and the module-file run could stop being compared on equal terms. I want each of these rules to exist once. Behaviour must stay the same.

Right now `runScenario`, `DifferentialRun::start` and `DifferentialRun::replayOnModuleFile` each install a frame sink. Each sink holds the same condition: push the frame when the vector is empty or when `frame.pixels` differs from `back().pixels`. The sink in `start` also forwards the frame to `previous` if one was there before. After `runUntil`, both `runScenario` and `replayOnModuleFile` copy `console.trace().records()` and `profileTableOf(console)` into the record. Both then ask `guestOf(console)` for a fault and store `fault()->describe()` when there is one. The duplication is the whole problem. `firstDifference(pc, file)` compares a record built one way against frames and traces built another way. A tweak made in only one copy would show up as a spurious difference, or it would hide a real one.

I will add two small free functions in the file's anonymous namespace, next to `guestOf`. `keepIfChanged` takes the frame vector and the frame. `recordEnd` takes the console and a `RunRecord`. A single shared lambda factory is tempting, but the sinks capture different things: `&`, `this` plus `previous`, and `&file`. The one in `start` also chains to the earlier sink. A plain function that works on a vector lets each lambda keep its own capture and extra work, with only the shared rule moved out. I need `file` in `replayOnModuleFile` to really be a `RunRecord`. Its use of `frames`, `trace`, `profileTable`, `fault` and `stickAfter`, and its being passed to `firstDifference` next to `pc`, makes that likely, but I should confirm the type. `recordEnd` calls `profileTableOf`, which is defined after the anonymous namespace. So a declaration has to come before it, probably in the header. If there isn't one, I will need to add a forward declaration.

The order of steps stays the same. The sink is set before `setUp` and `startModule`. `recordEnd` runs after `runUntil`, while the console is still in scope. `stickAfter` is still taken afterwards, outside the block. The fault check keeps the null guard on `guest`, which matters for forms where no guest module exists. Frame comparison still uses whole-pixel-buffer inequality, so identical consecutive frames are still dropped, and the first frame is always kept.

Existing scenario and differential tests should pass without edits, and that is the main check. A focused test is still worth having. It should feed a sink the frames A, A, B, A and expect exactly A, B, A, so that only consecutive duplicates are collapsed. It should also check that a run whose guest faults still reports the fault description in both `runScenario` and the replay path.